When a Linux user asks for an output path ending in .exe, the tool looks up the embedded Windows launcher twice: once to check that it exists and again to load its bytes. This duplicated work also goes through two different resource paths, which can disagree. The launcher should be found and loaded in a single lookup, and the clear error should still appear when the build carries no Windows launcher.

Right now TryLoadEmbeddedBootstrapper, on the .exe branch, calls FEmbeddedResource::TryFind for BINARY / BOOTSTRAPPER_EXECUTABLE_WINDOWS just to learn whether the launcher is there. It throws away Data and Size, logs the "built without" error if the lookup fails, and otherwise calls FLinuxPlatform::TryLoadResourceData for the same type and name to fill OutBytes. The two lookups are redundant. Because they are separate mechanisms, the existence check can probably pass while the load fails, and that failure would skip the helpful message.

I'll make TryLoadResourceData the only lookup. It fills OutBytes directly, and its failure drives the error log. On success the function returns true. That lets me drop the EmbeddedResources.h include and the WindowsLauncher local. I still need to confirm that nothing else in this file uses FEmbeddedResource. One change in behaviour: a load failure for any reason, not only a missing resource, now produces the "built without a Windows launcher" text. I think that is acceptable, since the message is still the right hint. A test should cover two cases. A build without the launcher should return false and log that error. A build with it should return true with OutBytes non-empty.